Today the save dialog, the command line and the exporter each keep their own knowledge of the output formats: filter texts, filter indices, extensions and names. Adding or renaming a format means editing several places that can drift apart. We want one format table that all of them follow.

Right now the save-dialog header pulls in relief/quad.h just to get OutputKind, and saveKindForFilter forwards to outputKindFor(true, filterIndex). That enum mixes Preview with the file formats. The dialog filters are a hand-written list, and saveDialogSuffix hardcodes "igs" versus "stl". The CLI has its own kindForOutputPath and extensionFor. So the same facts about each format live in several places. I want a writers/output_format.h table with a FormatId per entry, plus the dialog filter text and the extensions. The dialog filters get built from that table, with "All (*.*)" appended after it.

saveFormatForFilter then maps indices 1 through the table size to the format at that position and falls back to Iges for anything else, which covers 4 "All" and invalid indices. OutputKind and outputKindFor are removed from quad.h. The exporter, the CLI's format option, the benchmark and the tests switch to FormatId, and the CLI's help list of formats comes from the same table. Tests should pin down the mapping from index to format, including the fallback for "All", and that the suffix for each index matches today's "igs"/"stl".